Over FTP, each listing and each change of folder costs more round trips than it should. A server that does not offer MLSD is still asked for it on every new connection, and the refusal wastes a whole data connection before the LIST fallback starts. Then, every time the worker moves to another folder, libcurl first changes back to the login folder. On slow or distant servers, and with several connections at once, these extra steps add up. A publish should find out once per connection what the server supports and go straight to each folder. SFTP should behave as it does now.

Today the curl worker keeps one flag, m_noMlsd, which is set only after the server has refused MLSD once, and prepare clears it whenever it closes the handle. So each fresh connection to a server without MLSD pays for one refused MLSD, with its own data connection, before it falls back to LIST. Folder changes go through dirUrl, which builds a URL relative to the login folder from the path's segments. When libcurl reuses a connection and the folder differs from the last one, it first changes back to the entry path, which adds a command to every cd.

For MLSD, the cheap fix is to ask the server. FEAT lists MLST when MLSD is offered, and the first cd on a connection is already a round trip, so I attach "*FEAT" to it as a CURLOPT_QUOTE command. The leading star tells libcurl to ignore a failure, so a server that does not know FEAT does not break the cd. While that perform runs, onHeader watches the reply lines: a "211" line means FEAT was answered, and a line starting with MLST (compared in upper case) means MLSD is offered. I still need to check whether the feature lines reach the callback with their leading space removed, or the MLST test never matches. Afterwards I clear the quote option, free the list and stop reading. I mark FEAT as asked only if the cd succeeded, so a failed attempt asks again next time. I set m_noMlsd only when FEAT was answered and named no MLST; a server that gave no FEAT answer keeps today's behaviour of trying MLSD. I skip the question on SFTP and when m_noMlsd is already set.

For the change back, I considered switching libcurl's FTP method for changing folders. But the simplest way to avoid the trip back is to stop giving libcurl relative paths. After any successful perform on FTP, CURLINFO_FTP_ENTRY_PATH reports the folder the server put us in at login. If it is absolute (starts with '/') and passes usableName, I keep its segments in m_entry. From then on, dirUrl builds relative paths from the root: the base, then "/%2F", then the entry segments followed by the path's segments, with a trailing slash unless the combined path is empty. Absolute RemotePaths and SFTP keep the old form, and so does everything before the entry path is known.

Both pieces of state belong to a single connection. Where prepare closes the handle and clears m_cwd and m_noMlsd, it must also clear m_featAsked and m_entry, because a new login may land somewhere else or reach a different server. m_featAnswered and m_offersMlst are reset each time FEAT is sent, so an earlier answer cannot carry over.

Edge cases: an entry path that is relative or fails usableName leaves URLs as they are now. A root login gives an empty m_entry, which also keeps the old relative form; that is harmless, since the change back to "/" is short. A server whose FEAT names MLST but then refuses MLSD still reaches the existing fallback that sets m_noMlsd. Because m_entry is only filled while it is empty, it is filled at most once per connection.

Tests should cover these cases against a test server. If FEAT answers without MLST, the first listing is LIST and no MLSD is attempted. If FEAT lists MLST, MLSD is used. If FEAT is refused, the cd still succeeds and MLSD is tried as before. After login into a non-root folder, later folder changes go directly to the absolute folder with no change back to the entry. A reconnect asks FEAT again and reads the entry path again.